The encounter-table and return-point readers work only on the later ROM revision. A revision 0 image stores both tables at other addresses, so reading encounters or return points from it returns wrong data or nothing. Both readers should give the same results on a revision 0 image as on a later one. Scenes, sprites and maps are being brought to revision 0 in the same way.

Today `read_encounter_table` and `read_return_point` look in the same place on every image. For a later revision that is 0x6838C8 and 0x328D6C, and record 22 of the return points sits at 0x328E1C. A revision 0 image keeps the encounter table at 0x683720 and the return points at 0x328C54. My plan is to choose each base address from the image's revision, the same way the scene, sprite and map readers are being changed. That keeps all the revision handling in one pattern and means the table is never searched for. Both readers still need a look to see how they get their base addresses now. The bound checks must be made against the revision 0 base, so a truncated old image still gives nullopt.

In the tests I copy the hand-built image, mark it as revision 0 and move the bytes to their old places with `revision0().move`. For encounters I move all 11 × 48 bytes and check that every group and area case still reads and keeps its rarity row. For return points I move only record 22 and expect the same `ReturnPoint{0x012A, 7, 9}`. These tests would catch a reader that ignores the revision or uses the wrong old base.